Pronunciation prediction for out-of-vocabulary words can hang the aligner. A single very long "word", such as thousands of letters with no spaces, makes the prediction search take seconds and huge memory, all while the shared lexicon lock is held. Such words should get the spoken-noise pronunciation right away. A job should also be able to stop between word predictions instead of running to the end.

Right now `phonemesFromText` lower-cases the text, returns empty only when it holds a digit, and otherwise runs the Phonetisaurus search whatever the length. `addPronunciationToLexiconForWords` walks every word missing from the word table inside one `runLexiconBlock` and can't be interrupted. The search grows faster than the word does. A long token is quick at a few dozen letters but takes seconds at a few hundred, and everything else waits on the lexicon lock meanwhile. I'll put a length cap next to the digit check so the existing spoken-noise path handles it. I'll set it at 48 characters, well above real English words. It has to count UTF-8 characters, not bytes, because the model's graphemes are characters. So I'll count every byte except the continuation bytes (the 10xxxxxx pattern).

For cancellation I'll take an optional callback, defaulting to null, that runs before each prediction and is allowed to throw. It fires only for words that actually need predicting, not known ones. Words added before the throw stay, and the throw unwinds through `runLexiconBlock`, which probably releases the lock. That needs a check. Tests should cover several things. A word exactly at the limit still predicts, one letter more gets SPN_B/SPN_I/SPN_E, and a 3000-letter word gets the same. A two-byte character counts as one. A throw on the second call leaves the first word added and the third absent, with the lock free afterwards.